The status menu's RAM disk rows have no test coverage against a real, mounted RAM disk for their two main actions. Clicking a row should open that RAM disk's folder and close the menu. Choosing Eject from the row's submenu should unmount the disk and announce the change from the helper. The eject should also remove a plain RAM disk's mount point and record the disk as not created in the saved entries. I want a test that pins all of this down, so a regression in opening or ejecting from the menu is caught before it reaches users.

The tests in this file already mount real RAM disks through `mounted()` and write them out with `QMHelperTest::writeEntries`. They build a `StatusMenuController` and find menu items with `item()` and `submenuOf()`. `DeleteAllFilesAsksFirstThenEmptiesTheVolume`, for example, works that way. No test here covers the most ordinary use of a row: clicking it to open the disk, or ejecting the disk from the row's own submenu. I want one test that follows that path end to end on a live volume.

Opening is the awkward half. A click must not actually launch a file browser during the run, yet I need proof that the right URL was asked for. `QDesktopServices::setUrlHandler` for the `file` scheme solves this. It sends the request to a slot on a small object I control, which records each URL and unregisters the handler in its destructor. That object needs `Q_OBJECT` for the slot, so the file has to include its own moc output at the end. The row is a `QWidgetAction`, so the click belongs on its `defaultWidget()`. I pop the root menu up and process events first so the widget is laid out and mapped. Then I send a left-button release at a point inside the row, because the row probably acts on release rather than press. After that, the menu should no longer be visible. Exactly one URL should have been opened, and its local file should equal the disk's path. I capture the path before anything else, since the eject comes later.

Ejecting is asynchronous, so I cannot check results right after calling `trigger()` on the submenu's "Eject" item. The signal I can wait on is `notificationPosted` from `QMDistributedNotificationCenter::defaultCenter()`. I connect it with the controller as context and collect each posted object name. Then I wait until "Quilmo-Helper" appears, allowing up to 60000 ms because a real unmount can be slow. Waiting on the announcement also confirms that the helper tells other processes about the change, and avoids guessing a sleep.

Once the announcement arrives, the mount point of a plain RAM disk should be gone from disk. Reading the entries back from the default location should give exactly one disk, with status `QMRamDiskStatus_notCreated`. That proves the eject is recorded, not just performed. The separate process test that checks "quitting never ejects" covers the opposite case. Only an explicit eject should change the stored status.

Last, the local `QMRamDisk::Ptr` still believes the disk is mounted. I set its status to not created so the fixture's cleanup probably skips a second eject of a volume that is already gone. I should check how the fixture tears down to confirm this is what it relies on. The test also needs includes for `QApplication`, `QDesktopServices`, `QMouseEvent`, `QWidgetAction` and the notification center header.